The Val-style reading of a leading number, the one that takes "  -50 Hz" as -50, skips what follows, gives 0 when no number starts the text and raises Overflow when the number is too large, exists only as a private helper in the main window's settings code. Other code that must read numbers the way Val does cannot reuse it. It should be available from the runtime's number-text conversions, with the same behaviour, and be covered by tests there.

Right now FormSettings has a file-local leadingNumber(const std::string&). It skips leading blanks and an optional sign. It then takes integer digits, an optional point with fraction digits, and an exponent, but only when the exponent has digits after its optional sign. If no digit was found it returns 0. It drops a trailing point, returns 0 for a lone sign, and passes the rest to runtime::parseDouble. When that fails it raises kOverflow with the settings' kSource. This is exactly what Val does, so it belongs beside parseDouble and parseInt in the runtime's conversions. I'm moving it there as runtime::leadingNumber taking std::string_view, declared in the header with a comment on the Val semantics. Because the input is a view, substr gives a view, so I build the std::string explicitly. The raise source becomes "Val", since the function now stands for that runtime call and not for the settings. The cctype include moves along with it. ScopeSource in RestoreSettings then calls runtime::leadingNumber.

Edge cases the tests should pin down: "1e" reads as 1 because an exponent with no digits is dropped. ".5" reads as 0.5, and "7." reads as 7. "-." and "+" give 0, as do "" and text that starts with letters. "1999,5" stops at the comma and gives 1999. Surrounding tabs and CR/LF are fine. "1e999" must throw RuntimeError, because parseDouble accepts only finite values.